Loading a design file costs more than it should. Every caption, name and hint is decoded from Windows-1252 and copied into its own string at parse time. The names are then copied again into a separate table just to check them. Applying the file copies them once more unless the caller hands over the file.

I want a parsed design file to hold the file's bytes once and check them in a single pass. Texts should be decoded only when they go into the design. The errors must stay the same: the first fault in file order, whether a bad number or a bad or duplicate name, is the one reported.

Today parseDesignFile takes a string_view and cuts it at the end-of-file byte. For each record it takes the record line apart into a DesignRecord and decodes the three text lines into UTF-8 strings. Only after the loop does checkNames walk the vector. Because of that split, a bad number has to be caught, stored in numberError and thrown after the names. Otherwise a bad name in an earlier record would be hidden. applyRecords is a template over const and non-const files, so the rvalue overload can move texts into the design. Each text is therefore allocated at least once per load, and the names twice.

The fix is to keep the bytes themselves. parseDesignFile will take a std::string by value and keep it inside DesignFile. Each record will hold the tag, the five numbers, and offset/size spans into those bytes for caption, name and hint. A view type mirrors the record with string_views while the line is being read. Checking each record's name as it is read gives file order for free. A bad number on record k throws before record k's name is looked at, and after every earlier name passed. That is exactly the order the deferred numberError produced, so the stored error and the catch can go. I'd rather not keep the old two-pass shape with lazy decoding bolted on, because the deferral trick only existed to fake single-pass ordering.

Names can be checked as raw bytes because a valid component name is ASCII, the same in both encodings. The one exception is the invalid-name message: the name there may hold any byte, so it is decoded before formatting. The duplicate message can use the bytes directly. For the same reason renameChecked can take the raw name bytes, while caption and hint still go through decodeWindows1252 at apply time. With one const path there is nothing left to move, so the rvalue overload and the takeText template go away, and openDesign simply passes the file. I count control records during parsing so reserveControls and the loaded vector size to controls rather than to all records. kindOfTag gets an early size check, since every tag it knows is three characters.

There is one subtle edge. LineReader::readLine returns a default string_view at the end of the bytes, and its data pointer is null. A file that ends partway through a record would then give spanOf a pointer difference between a null pointer and the buffer. readLine should instead return an empty view positioned at the end of the bytes, so the offset stays meaningful. The name check moves to a NameTable of string_views, which probably means NameTable takes a key-extractor parameter. Design's byName_ then needs a NameOfControl extractor, and its find returns a pointer to the stored value, so findControl must dereference it. That touches ObjectList and renameChecked too, and I still need to look at them: if the list ends up holding views of control names, a rename must take the entry out before the name changes.

Callers that read DesignFile::records directly will break. A records() accessor that decodes on demand keeps them working, and I should check which tests use it.

Tests should pin the error order: a bad name before a bad number, a bad number before a bad name, and duplicates across records. They should also cover a file truncated after the record line or after the caption, an invalid non-ASCII name whose message shows decoded text, captions and hints with high bytes arriving decoded in the design, and CarregaJanela still refusing a clash with existing controls before anything changes.